Orvane only looks for VST plug-ins in vstplugs/ under the current directory, and the command line cannot show which plug-ins were found or why one fails. Wanted: `orvane --list-plugins` prints the catalogue (name, vendor, path, status) and exits, and `orvane --rescan` examines every plug-in again and exits.

The CommandLine struct today holds help, version, render and a file list, and its doc comment gives the syntax as `orvane [--help] [--version] [FILE...]` or `--render OUTPUT INPUT`. I am adding two booleans, listPlugins and rescan, next to the existing flags, and I am updating the comment so the syntax it gives is still right. They are independent, so `--rescan --list-plugins` together means rebuild the cache, then print it. I keep them as plain flags with no argument. Like the rest of the struct, they only record what the command line asks for.

Parse has to recognise both options before its generic "unknown option" branch, and only while options have not ended. Usage must list them. main has to act on either flag before the window opens and hand both to the catalogue command. Tests should check that each option sets only its own flag, that the two combine, and that after `--` they count as file names.